When a text is converted in the main window through the table's context rules, the result must follow the renderings as they stand at that moment. If someone types a new rendering for a sign in the mapping grid and then converts again, every word must show the new rendering. That includes words that already came up in an earlier convert or appear more than once in the text. Words now reuse earlier results, so a stale rendering could quietly survive an edit and give wrong output that nobody notices. The window's behaviour needs a test that guards against this.

The context-rule engine is moving to a design where RuledWords no longer receives each sign's rendering from its caller. Instead it asks for the rendering through a lookup it was built with, and it remembers words it has already produced. The engine tests cover that remembering inside one run. The ConvertPaths test covers the items query left after a windows run. Neither covers the place where a stale memory would hurt a user: converting in the window, editing the table in the grid, then converting again.

So I want a grid-level test alongside the existing typing tests. I insert three items, alef→k, bet→b and gimel→g. I store a rule through the lorvanta-convert command-line tool with --db and --rules, so the rules reach the database the way a user would put them there. I need support/process.h for RunProgram and check that the tool exits 0. The rule is "when last then double", which makes the output visibly depend on the rules path: the last sign of each word comes out doubled.

The text is alef+bet, bet+alef, alef+bet. The first word repeats, so the remembering is exercised within one convert, and bet appears both at the start of a word and at the end. The first convert should give "kbb bkk kbb". Then I click the bet row's phonetic cell, type "v" and press Return. I assert on FileRows that the edit really landed before converting again; otherwise a failure would be ambiguous. The second convert must give "kvv vkk kvv". A remembered word carrying the old rendering into the second convert, or into its own repeat, would break this.

The convert helper switches to the convert tab and clicks the second radio button in zlIniRgrpModus, which I take to be the rules mode. It then sets the Hebrew text, clicks btnOmzetten and reads mmPhoneticText after returning to the grid tab and settling. That needs the QRadioButton and ZL_IniRadioGroup includes. Testing only at engine level would miss memory held between converts in the window, so this test belongs here, even though it is slower.